When I type a file's name into the open-picture dialog's name box, the preview strip stays on whatever it showed before. It only changes when I click a file in the list. A typed name that matches a file should preview that file before I press Enter, the same way a click does. That way I can check the picture before I open it.

Right now TOpenPictureDialog ties the preview strip only to QFileDialog::currentChanged, so TPreviewStrip::ShowFile runs only when the list selection moves. Typing into the name box (the QLineEdit named "fileNameEdit") doesn't move the current item, so nothing gets previewed. I'll find that line edit by its object name and handle textChanged. I'll ignore empty text, resolve the typed name against directory(), and call ShowFile only when the result is an existing file. Partial names, folders and names that don't exist then leave the strip as it is. The lookup by object name depends on how Qt builds its dialog, so I'll guard it with an if rather than assume the edit exists.

For the test, I'll write a 64×48 bitmap, type "typed.bmp" key by key, and wait with QTRY_COMPARE until the picture label reads " (64x48)". Then I'll check that the strip has a button, an empty caption and a width of 64.